The list of the four energy forecast cells (electricity, natural gas, propane, fuel oil) is written out twice: once where a building's kWh consumption is read and once where forecasts are written. The check that the study and the second proposed building's information name these cells alike is also written twice. There should be one shared definition and one check, so the reader and the writer cannot drift apart.

Today `Kwh` builds its own local `kCells` array of the four `tags::etude::EnergyForecast*` tags. It reads each cell with `CellDouble` into `SetKwhConsumption`, paired by index with `kEnergies`. `Forecasts` in the writer builds an identical array and holds an identical `static_assert` against `tags::veltaBuildingInfo`. The order of the cells must match `kEnergies` in both places, and nothing ties the two copies together. I move the assert and a single `inline constexpr` `ForecastCells` array into the shared header that already declares helpers such as `SystemHasCO2Sensor`. I use `inline` so the array has one definition across translation units. That header then needs to include `XJ.EE.XML.Project.h` for the tag names.

Both functions then index `ForecastCells[i]` with the same `kEnergies[i]`. The null-`Building` early return in `Kwh` stays as it is. I keep the order electricity, gas, propane, mazout, since `kEnergies` is probably ordered the same way; that is worth a quick look. A test should pin down round-tripping: forecasts written for a building should read back into the same energy slots.